While a stream of posted UI work keeps arriving (for example a stream's chunks), WebKit's messages from the page are held back until the stream ends. These include key and input events, applied batches and WebDriver's answers. The UI freezes for that time. Both kinds of work should make progress on every turn of the loop, and renders must not fall behind the typing they answer.

GlibUiLoop::post sets scheduled_ and attaches one idle source, drain_source_, that drains everything queued meanwhile. That source currently runs at G_PRIORITY_DEFAULT. GLib dispatches only the most urgent ready sources on each iteration. A stream posts each chunk while the previous one is being applied, so our source is ready on every turn. WebKit's page messages probably sit at G_PRIORITY_HIGH_IDLE, which is less urgent than DEFAULT, so they starve until the stream stops.

Lowering our priority below HIGH_IDLE would starve us instead. Renders would then lag the typing, and the field value they carry would overwrite newer keystrokes in the page. Matching HIGH_IDLE exactly lets GLib dispatch both at the same iteration. Only the priority changes; the single-source draining and removal stay as they are. A test should run a continuous stream of posts and check that a HIGH_IDLE source still gets dispatched on each iteration. It should also check that a typed key is not overwritten by an older render.